Motor controller commands sometimes pick up the wrong answer. The replies carry no counter, and when the bus delivers a request twice, the extra reply is read as the answer to the next command, and every answer after it is off by one. A stale reply should be dropped before every request without adding frames per command. Separately, a counted mailbox write that may not have landed is repeated only once; it should get a few more tries.

Today `mcp_send` keeps `mcp_settled` per axis. It skips the look for a stale reply once the previous reply was read, on the belief that a controller answers each request once. A request the bus delivered twice breaks that belief. The duplicate reply sits in the read mailbox and is taken as the answer to the next command. So the drain has to run every time. Done naively, that costs `ec_mbxreceive`'s status read plus `ec_mbxempty`'s status read before each write. SM0STAT through SM1STAT can be fetched in one read, so I put the work in the shared layer as `ec_mbxsendfresh`. It does one `ec_FPRD` across both: if SM1 is full, it drains into the caller's scratch buffer, provided `mbx_rl` is usable; if SM0 is full, it waits with `ec_mbxempty`. Otherwise it writes at once. To share the write path, I split the write out of `ec_mbxsend` into a static `ec_mbxwrite`. If the status read fails (wkc <= 0), I treat both mailboxes as full, so it falls back to the full checks.

`ec_mbxsendcounted` now repeats while wkc < 0, up to `EC_MBXSENDTRIES` writes. A once-sent frame also has its wait floor lowered to `EC_TIMEOUT_SAFE`, since a long wait only delays the landing check. Tests should pin down four things: a waiting duplicate reply gets dropped; no stale read is made when nothing waits; the fallback works after a failed status read; and the retry count stops at the limit.